ChatMessage lets callers write `text`, `spans`, `label` and `reply` directly as public fields. That makes it easy to leave the message half-updated, for example text changed without matching spans. These fields should only change through the message's own interface, with all existing callers and tests moved over.

At the moment the YouTube parser passes `msg.spans` and `msg.text` by reference into `parse_youtube_runs` and assigns `msg.label` directly. Tests do the same with `label`, and they assign `reply` as a `std::pair` of strings. Spans seem to refer into the text through `text_at`, so the two probably have to stay in step. Direct field access lets anyone break that link. I'll make these fields private behind setters: `set_text(text, spans)`, `set_label`, `set_reply(name, body)`. Readers will go through accessors. On the YouTube side, a small `fill_text_from_runs` helper builds locals and then sets them together.

This screenshot test only needs its two assignments rewritten as `set_label` and `set_reply`. Other tests also read `spans()`, and that may return by value. If it does, indexing a temporary is risky, so the spans should be copied into a local first. The existing layout and parser expectations should pass unchanged. That shows the setters keep the same stored label, reply and text.